Pressing Ctrl-C at the console while a command is running (for example a long `wait`) does not stop it promptly. The halt is noticed late, after the command it was meant for has finished, and a sleep keeps running to the end. Ctrl-C should interrupt the running evaluation, including sleeps, right away.

Today `run_on_evaluation_thread` starts a pthread for the evaluation and then blocks in `pthread_join`. SIGINT can be delivered to either thread. When the waiting thread takes it, the handler runs on the thread that is doing nothing. The evaluation thread only learns of the halt much later, after the command has ended. Its `nanosleep` in `real_sleep` is never interrupted either, because the signal went elsewhere. Even when the evaluation thread does get EINTR, `real_sleep` just resumes with the remainder.

My fix is to block SIGINT on the joining thread around `pthread_join` and restore the previous mask afterwards. The kernel then routes Ctrl-C to the evaluation thread, which has an unblocked mask: its handler runs before the thread's next step, and its sleep returns EINTR. A per-thread mask is easier than forwarding the signal by hand with `pthread_kill`. It matters that the evaluation thread is created before the mask changes, because a new thread inherits the creator's mask at that moment. So the block goes after `pthread_create`, never before.

In the platform code, `real_sleep` needs a breaker hook so that an EINTR with a pending halt ends the sleep early. The console registers `pending_q` as that hook. A test should check two things: a SIGINT during `wait` ends the sleep early, and the caller's original signal mask is back in place after the join.